Several source files still call POSIX directly (isatty, unistd.h and friends) instead of going through the project's OS layer. This file's read-error reporting asks whether stdout is a terminal with a raw POSIX call. That should go through the OS layer so the code stays portable and consistent with the rest of the project.

Right now `reportReadError` includes `<unistd.h>` only to call `::isatty(STDOUT_FILENO)`. If the status window is up (`hMainWnd`) and stdout is a terminal, the message goes through `log_write` at `LOG_INFO`. Otherwise it is printed to stderr. The same terminal test shows up in the other places I'm converting at the same time: the formatted-output path and `statusWindow_open`. So the file-and-terminal wrapper header, with its standard-descriptor constants, serves all of them. I'll use the layer's terminal query with its stdout constant and drop the unistd include, because nothing else in this file appears to need it. That should be confirmed when it compiles.

Behaviour must not change. A test should pin down both branches: with a window open and stdout on a terminal, the error goes to the log. When stdout is redirected, it goes to stderr in the same text, `Read error: ` followed by `strerror`.